Sonvia has no way to produce a picture of its panel from the command line. I want a "--captura FILE" launch mode, with optional "--oscuro" or "--claro" to force the appearance, so panel images can be made without driving the interface by hand. This mode must run the real interface like the normal mixer.

Today the launch modes end with Modo::aplicacion, and ejecutar answers it by registering the defaults and printing that the mixer is not available. A screenshot mode needs the same interface start, so I add Modo::captura next to aplicacion. I also add a conInterfaz helper so the interface layer can tell which modes need its event loop. Lanzamiento gains archivo and esquema as plain strings, and the defaulted operator== still covers them. I considered a separate entry point for the capture, but sharing the aplicacion path keeps default registration identical for both.

When parsing, captura is checked after the other flags, so "--salidas" still wins. A following token that starts with "--" is never taken as the file, which leaves archivo empty. Between "--oscuro" and "--claro", the one that comes first wins. Tests should pin these cases and check that the interface callback receives the full Lanzamiento.